When a lottery history file is shorter than its header says, loading it should fail with a clear reason instead of reading draws from incomplete data. The step that parses the bytes should deal only with bytes already read, not with whether the file opened.

Today the private `LoadParsed` on `tCvh` takes the file name, an `opened` flag, an `openError` code, the header bytes and the packed draw bytes with their sizes. That mixes two jobs: reporting a failed open and parsing. It also never learns how many packed bytes the header asks for. It sees only `packedSize`, so it probably cannot tell a truncated file from a complete one. My plan is to have the caller deal with an open failure itself, probably through `Fail`, before any parsing. The caller already has to work out the wanted size from the header in order to read the draws, so it will pass that as `wantedSize` rather than have `LoadParsed` work it out a second time. I am also adding `<cstddef>` so that `std::size_t` does not depend on another header pulling it in.

The definition of `LoadParsed` and every caller still need updating, and the caller's open-failure path needs a look so that it still gives the same reason. Tests should pin down three cases. A file exactly as long as its header demands loads. A file with fewer packed bytes than `wantedSize` fails with a reason and does not keep partly read draws. A file that cannot be opened still reports its error.